The room scene receives server packets on the network dispatch thread, while the main thread keeps updating and rendering the table. No test covers that. A race between the two threads, whether on seat data, room info, chat or the running shot, would go unnoticed until a player's client misbehaves.

I want a test that delivers a steady stream of packets from a second thread during a live shot while the main loop ticks and renders. It should end cleanly with every chat message kept. The test fixture must also stay correct when packets are sent from both threads at once.

Today the fixture's Capture appends to `sent` and bumps `packets` with no lock. SentWith reads the same vector. That was fine while every test ran on one thread. Once packets arrive on another thread, though, the scene can send replies from there while Update or Render on the main thread sends too. One example is the table-state reply that a 2049 probably triggers, since the earlier test sees the state go out as 2050 with the shot result. The fixture would then race on its own bookkeeping and hide or fake real problems in the scene. So I guard `sent` and the counter with a fixture mutex, taken in both Capture and SentWith.

That means SentWith can no longer be const unless the mutex is mutable. It is only called from test bodies, so I drop the const and keep the member plain.

The test starts a game, makes a default shot at power 0.6, and feeds it through OnPacket 2052 so the shot is running. It then spawns a dispatch thread that loops 200 times. Each pass delivers a 2058 with five zero words, a 2006 chat line from "Bob", and a 2027 with two bytes. Every 50th pass it also delivers a 2049. Meanwhile the main thread runs 4000 Updates and renders every fourth one with a null target. After joining, it expects exactly 200 chat lines. That count pins down that no chat message is lost or doubled under contention. It only holds if the chat list keeps at least 200 entries, which I still need to confirm in the scene. The real value of the test, though, is running it under a thread sanitizer. Without one, a race may simply pass.

This goes with the scene's move of the per-seat fields into the member record's seat part, written under `seatLock_`. It also goes with room info now keeping the point track, option3 and the watch-only flag. Those writes happen on the dispatch thread, so the readers on the update and render path probably have to take the same locks. The new test is what exercises that pairing. I should check that Render tolerates a null target, as the test assumes.